Messages and module memory misbehave when more than one render engine exists in a process, or when an engine is torn down.

Each new engine takes over message delivery, and destroying any engine switches it off for all of them. A surviving engine's messages then fall back to standard error instead of its host callbacks. An engine whose construction fails can leave delivery pointing at callbacks that no longer exist.

Separately, shading modules may keep aligned blocks between renders and never free them. Once the last engine and its modules are gone, that memory stays allocated and the usage counters never return to zero.

Today there is one global `message_sink`, an atomic pointer. `set_message_sink` overwrites it when an engine is built, and the destructor writes `nullptr`. With two engines alive, destroying either one leaves the other with no sink, so `send_message` falls back to standard error. Both constructors install the sink before `build_runtime` runs, and the first installs it before its warning loop as well. If either of those throws, the pointer is left aiming at the callbacks of a scene that is being destroyed. The `previous_sink` field in the impl suggests restoring the previous sink was once considered. A save-and-restore scheme only works if engines die in reverse order of construction, which nothing guarantees.

So I want a registry of sinks in construction order, with the last one as current. `add_message_sink` appends it and `remove_message_sink` erases it by pointer wherever it sits. Destroying engines in any order then leaves the newest surviving engine current. Both constructors wrap their fallible part in a try block that removes the sink before rethrowing. A vector under a mutex is enough, because there are only a handful of engines. `send_message` copies the current pointer under the lock and invokes the callback after releasing it, so a callback that itself sends a message does not deadlock on `sinks_mutex`. The header comment must change to describe the new rule. `<algorithm>` is needed for `std::remove`. Whether `<mutex>` and `<vector>` already arrive through `runtime.h` still needs a look.

For memory, `qor_free_aligned` currently reads the header, adjusts `counters`, and frees. Nothing records which blocks are outstanding, so a block a module never frees is unreachable after its library is unloaded. I'll keep an `unordered_set` of live blocks behind its own mutex. `allocate` inserts into it, and `qor_free_aligned` erases the block before doing the actual work. That work moves into a `release` helper so the counters are maintained identically on both paths. `release_all_aligned_blocks` swaps the set out under the lock and releases each block outside it. It returns the count, which is useful for logging and tests. The cost is a lock per allocation and free, which I accept since these are coarse allocations.

The dangerous edge is that calling `release_all_aligned_blocks` while any module could still hold a pointer would cause a double free or use after free later. The engine side must therefore call it only when the last engine is gone and every module is really unloaded. For that I'll count engines with `live_engines`, record each module path in `module_paths`, and probe each path with `RTLD_NOLOAD` after `dlclose`. A library kept alive by another handle still answers that probe, and in that case nothing is released. `live_engines` only increments after a constructor succeeds, so a failed construction does not skew the count. `qor_free_aligned(nullptr)` still returns early and never touches the set.

I also need to check that nothing else frees blocks from `qor_malloc_aligned` or `qor_malloc2_aligned` behind `qor_free_aligned`'s back. Such a call would bypass the set, leave a stale entry, and end in a double free later.

Tests should cover these cases:
- With two engines built, destroying the first still routes messages to the second's callbacks.
- With both engines destroyed, messages go to standard error.
- A constructor made to throw leaves no dangling sink behind.
- A test module that allocates and never frees leaves `current_memory_usage` back at its baseline after the last engine is destroyed.
- While one engine remains alive, those blocks are not released.